The fuzz harness that builds and mutates the fake player world is getting hard to read and review. Several switch cases in the world-changing step pack a block, a condition and a side effect onto one line. Some loops and log statements run past the project's line limit. Nothing says that the quit case is meant to begin a quit part way through the checks. I want the harness tidied so each way the world can change reads plainly. The same fuzz input must still produce the same world, so that saved corpora and crash reproducers keep their meaning.

ChangeWorld picks one of a dozen mutations from an input byte. Several of its cases are whole statements squeezed onto a single line. Case 3 flips a coin between picking a reported length from a local kLengths table and clearing Host.reportedLength. Case 8 opens a brace block that makes a file name, adds it to Files and describes it. Case 10 guards on an empty playlist and then assigns a random title. Info's extended-field loop and case 2 of SearchCounts are written the same way. Two fprintf calls in PrintWorld run well past the line width too.

There is no bug in the world model. The need is purely readability, plus keeping within the line limit, which the neighbouring checker and test files are being brought under as well. My plan is to pull the three dense cases out into small named functions placed beside RemoveNode: one to add a song, one to change a title, one to change the reported length. ChangeWorld then becomes a flat dispatch table where every case is a single statement. I move kLengths into the length helper because nothing else in ChangeWorld uses it. I also give the helper a comment saying why a mismatched length matters: a player may report a length that differs from the playlist it hands out while it edits the playlist between two of the plug-in's messages. The default case gets a short note that setting QuitAfterChecks makes the quit begin part way through.

I could have just wrapped the long lines and left the logic inline. But the braces-inside-a-case form is exactly what makes the switch hard to scan, and named helpers document intent better than wrapping does. I do not want a larger restructuring, such as a table of function pointers, because the current switch is easy to follow once each arm is one statement.

The constraint that matters most is that the order and number of FuzzInput reads stay identical. Otherwise every stored input would silently map to a different world. The length helper still reads one Byte for the coin and then Picks. The song helper still calls NewFileName before Describe. The title helper still returns without reading anything when Host.files is empty, and otherwise reads Below and then Text. Info's loop body is unchanged apart from its braces.

The one place I need to be careful is case 2 of SearchCounts. I am rewriting it as an early break followed by plain statements, and I am writing the guard as n == 0 rather than the old n > 0. Those two guards agree only if n is never negative. So before I settle on it I still need to confirm that every caller passes a count of zero or more. If a negative n can reach this function, the guard has to stay as n > 0. Otherwise a negative count would start setting reportedCount and reportedAllocated where it used to do nothing, and that would change what existing inputs produce.

For checking, the existing unit tests should pass unchanged. The stronger check is to replay the saved corpus and any crash reproducers and confirm that the world PrintWorld prints and the checks that fire are the same as before. Any difference would mean a read order moved or the SearchCounts guard changed behaviour.